The main window of this plug-in editor builds its own themed menu bar, toolbar, status bar and icon list. It has its own About, Help and web-site commands, restores its own window placement, and keeps its own hooks for launching programs and documents. The other suite programs carry the same code, so their look and behaviour drift apart, and every fix has to be made several times. The window should get all of this from one shared suite frame. It should still ask to save a modified plug-in before closing, and stay open if that save does not happen.

Right now CMainFrame derives from CThemedFrameWnd through the CCorvaletFrameBase typedef. It owns CThemedStatusBar, CThemedToolBar and CThemedMenuBar members plus a CImageList, and exposes accessors for each bar. It overrides PreCreateWindow to apply main-frame creation settings and has a RestorePlacement helper. It handles OnAbout, OnHelp and OnWebSite itself, and maps WM_CLOSE through ON_WM_CLOSE to its own OnClose. The header also exports g_pfnWinExec and g_pfnShellExecute, which the implementation sets to the real APIs. None of this is specific to this program. The sibling programs repeat the same pattern, which is why they drift.

I am moving the frame onto a common suite frame class, and deleting the duplicated members and handlers here. The implementation file only needs to hand the base its data. That means the constructor arguments, which are the INI file, a key and a section name, plus tables of toolbar button texts, top-level menu keys, menu item texts with image indices, and tooltips. Bar creation becomes one CreateBars call in OnCreate. I prefer this to keeping the typedef and adding yet another local helper layer, because the point is a single copy of the behaviour.

Closing is the tricky part. The shared frame probably takes WM_CLOSE itself, for example to save placement, and calls a virtual OnClose. So OnClose becomes an override here and the ON_WM_CLOSE entry leaves this message map. Otherwise the message would bypass the base, or the handler would run twice. The override must keep the existing rule: if the user answers yes to saving a modified plug-in and the save does not complete, the window stays open.

Other places still need a look. Anything calling StatusBar(), ToolBar() or MenuBar() on this frame needs the base's equivalents. Code or tests that swap g_pfnWinExec or g_pfnShellExecute need the shared launch hooks instead. The tests should check that menu and toolbar texts come from the language file with the right images. They should also check that About, Help and web-site still dispatch, that window placement is restored on restart, and that closing with an unsaved plug-in and a failed or declined save keeps the frame alive.